When LANG or LC_* names a locale that isn't installed, the report step throws. That happens only after the whole comparison has run, so a long run is lost at its very end. The report should fall back to plain "C" formatting, and the locale should be settled before any tile is read.

Today UseUsersLocale imbues std::cout with std::locale(""), and that constructor throws std::runtime_error when the locale named by the environment cannot be made. Both reports call it only when printing. A bad LANG therefore surfaces after every tile has been evaluated, and all that work is wasted. I want one place that picks the locale. It tries std::locale("") and falls back to std::locale::classic() on runtime_error, and it caches the result in a function-local static so the attempt happens only once. I'd rather do that than catch at each imbue site, and I don't want to fail hard either: a report in plain digits is better than none.

I also add a declared ChooseReportLocale in the header, and RunComparison calls it first, before the evaluator is set up. That way the decision is made early and any failure is settled up front. A test should set LANG to a locale that doesn't exist and check that the report still prints with classic formatting.